The help viewer's toolbar buttons (Back, Forward, Start Page) show tooltips without their keyboard shortcuts, so users can't discover them. The Start Page button also uses a generic style icon instead of following the desktop's icon theme. Tooltips should name the shortcut, and the home icon should match the theme.

In createActions the back, forward and home actions all get shortcuts through setShortcut. Start Page uses Alt+Home, and back and forward probably use Alt with the arrow keys. The toolbar tooltip, though, falls back to the action text, so the shortcut is never shown. The home icon comes straight from style()->standardIcon(SP_DirHomeIcon), a folder-style home that ignores the user's icon theme. I'll use QIcon::fromTheme("go-home") and keep the standard icon as the fallback, so platforms without a theme still show something.

For the tooltips, I'll loop over the three actions after their shortcuts are set, and build "text (shortcut)" with QKeySequence::NativeText so macOS shows its own symbols. This has to run after home->setShortcut, or home gets an empty shortcut. If an action had no shortcut, it would show "()", but all three are assigned one. A test could check that each tooltip contains its native shortcut string.